Hint windows and message dialogs each look up a system font themselves. They use the same NONCLIENTMETRICS query, and each keeps its own function-local static font. The lookup should live in one shared place that also offers the menu font. Then any control can ask for the system's message, status or menu font without copying this code again.

Right now THintWindow's constructor calls a file-local StatusFont() that holds a static TOwnedFont. That font is filled once from SystemParametersInfoA with lfStatusFont. The message-dialog code has a matching MessageFont() that reads lfMessageFont. The two copies are the same apart from the field, and any new caller, such as a menu, would add a third. I want TScreen to own these fonts. It will have one private ReadSystemFonts() that runs the query once, guarded by a flag, and fills the message, status and menu fonts. Then MessageFont(), StatusFont() and MenuFont() return the handles. Screen is already the process-wide object, so this ties the font lifetime to it instead of to scattered statics.

If the query fails, the handles stay null. Since the flag is already set, the query does not run again. The hint window already skips SetHandle when the handle is null, so that case still works. The dialog code also switches to Screen->MessageFont(). I still need to check that Screen exists before any hint window or dialog is built. A test should check that repeated calls return the same handle, and that the hint window's font matches Screen->StatusFont() whenever that is non-null.